The window host can seek step by step with Ctrl+Left/Right/Home, but it knows nothing about the show itself. It cannot jump between chapters with Ctrl+PgUp and Ctrl+PgDn. It has no timeline to click on, because it does not know how long the show runs. With --watch it does not reload the show when its files are written. The window should get the show's chapter starts and length, and the watch reload, so that authors can move around the show and iterate on it quickly.

MakeHost builds the WindowOptions for a windowed run. Today it passes the show name, the notes stream and the --start-at time, and nothing more, so the host has no idea where the chapters begin or how long the show lasts. The window host now accepts chapters_us, length_us, watch_files and a reload_show callback. This file is where they have to be filled in. For the map I call MapShow(options), which does a dry run on the virtual clock, and move its chapters into the options. That is cheaper than teaching the host to parse the show itself. It also keeps the host ignorant of show files, which suits the way --watch reloading already goes through a callback.

MakeHost gains a ShowWatch* parameter. When it is null there is no --watch, and both watch_files and reload_show stay empty. That matters because Open only starts a FileWatch when reload_show is set. The lambda captures the raw pointer, so the caller has to keep the ShowWatch alive for as long as the host; I should check that at the call sites, and every caller needs the new argument. The headless branch ignores the watch entirely, but that is not why the parameter is maybe_unused: the windowed branch uses it, and the mark is for builds without VORTELLE_HAVE_WINDOW. The include of show_moment goes under VORTELLE_HAVE_WINDOW. A test should check that a windowed host receives the chapter list and length that MapShow gives, and that without a watch no reload is wired up.